The command-line search can only match text exactly as typed, while the main window can now ignore spelling variants when it searches. A script or batch job therefore finds nothing where the window would find records written with a different but equivalent spelling. Users want the search command to accept a `--variants` option that makes every text search match by variants, in a single query and in batch mode alike. Without the option, results and result codes should stay as they are today, so existing scripts are not affected.

`RunSearch` parses its options and then either runs one query or reads queries from stdin in batch mode. Each query goes through `SearchWholeSets`. That function first calls `store.Search` over the whole scope as given, so that bad arguments give the same result code whatever the data. If the scope covers a broken set and `scope & ~broken` is not zero, it searches again with `scope & ~broken` and takes its lines from that second search. Today the command calls `store.Search` with no matching argument, so it can only match exactly. The store now accepts a `SearchMatching` value, so what is missing is the option and a way to carry it through.

I'll add a `matching` local that defaults to `SearchMatching::Exact`, set it to `Variants` when `--variants` is seen, and pass it as a parameter of `SearchWholeSets`. Both inner calls have to receive it. If only the first call took it, a scope that reaches a broken set would quietly fall back to exact matching on its second search. Passing a parameter seems better than folding the query here: `Search` already folds the query and the arena itself, and only for modes up to 2. Folding here would also put code digits at risk, and those have no variants. Because `Search` checks the scope and mode before the matching matters, the option should not change which result code bad arguments give. Placed after `--`, `--variants` is part of the query like anything else, because that branch consumes the rest of the arguments.

A test should show that a query in one spelling finds a record stored in a variant spelling with `--variants` and finds nothing without it. It should also cover a scope that includes a broken set, to confirm the lines from the second search are still matched by variants. In batch mode, every query should be matched by variants and each `= code count` line should reflect that. Code modes should give the same results with and without the option.